The `--version` test expects the literal text "ruvo 1.0". That breaks whenever the project version changes, and also when the build embeds a git description. The test should expect whatever version the build actually declares, with the git part included when there is one, so it keeps passing without edits.

Today helpAndVersion_data pins the `--version` output to the string "ruvo 1.0\n". That ties the test to one version number. It also cannot account for a build that appends its git description, which probably shows up as " (git …)" after the version. Updating the literal at every release is error-prone. A literal also cannot be right for both a plain build and a build from a git checkout.

I want the build system to pass the expected values into the test as compile definitions, RUVO_EXPECTED_VERSION and RUVO_EXPECTED_BUILD. I have to add those to the test target's build configuration and check that they come from the same source as the program's own version text. The expected row becomes "ruvo " plus the version, then " (git %1)" only when the build string is not empty, then a newline. The empty-build case matters: the test must pin down that no empty parentheses appear, and that the format matches exactly what `--version` prints.